The MP3 test sources do not match the project's code formatting. In the header table test, the trailing comments on the table rows sit at two different columns. One call in the silent-frame decode test runs past the line length. The silent-frame helper's header initializer is also laid out differently from what the formatter produces. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits. The aim is for these files to come out of the formatter unchanged, with no change to what the tests check.

The header parsing test builds a table of rows. Each row holds four header bytes and the expected fields: layer, channel count, bitrate, sample rate, frame size, version index and samples per frame. Some rows carry trailing comments. Right now the two MPEG-2.5 rows align their comments with each other but one column short of the Layer II, Layer I and free-format rows that follow. The formatter probably treats these consecutive commented lines as one block and wants a single comment column. So I push the two MPEG-2.5 comments out to match the rest. I leave the byte values, numbers and comment text exactly as they are.

In the silent-frames decode test, the assertion that the call to Mp3Decode with a null input returns MP3_NEED_INPUT is too long for one line. I break it after the Mp3Decode call and put MP3_NEED_INPUT on a continuation line aligned with the first argument after the opening parenthesis. That is the usual continuation style. The assertions that come after it on produced, the all-zero output and Mp3DecodeBuffered stay as they are. I considered turning formatting off around the table to keep its hand-made alignment. The formatter's alignment is just as readable, though, and keeping these files fully formatted is simpler for later edits.

The same pass also touches the SilentFrame helper in another test file. There, the four-byte header initializer gets re-wrapped with the opening brace at the end of the first line. The bytes it builds are identical. No behaviour changes anywhere, so no new test is needed. The existing tests should pass as before, and the real check is that a further formatter run over these files leaves them unchanged.